Compacting a database file should happen on the live file in place. Another running copy of the program that has the file open must keep working with it. A crash partway through must leave a usable file, and the file's owner and mode must not change.

Compaction could also be done by writing a vacuumed copy and renaming it over the original. A rename gives the path a new file, so any other process holding the old one open keeps writing to an orphan. It also resets owner and mode unless I copy them back. So I open the path with Database::Open, passing busyTimeoutMs through OpenOptions, and run VACUUM on that connection. The rollback journal then covers a crash mid-rewrite. First I set PRAGMA locking_mode=EXCLUSIVE and do an empty BEGIN EXCLUSIVE/COMMIT, so that the lock is taken up front and kept until Close.

If another connection holds a lock past the timeout, the exclusive begin should throw Error with Busy before VACUUM runs, and the file is left unchanged. That is probably what Execute does, but it needs a check. The header needs the declaration with a default of 5000 ms. Tests should cover three things: a second open connection still reads the data after compaction, the file shrinks after deletes, and a held write lock produces Busy with the file's contents untouched.